The grid ignores the column-control file. A field set up in [ControlSetup] as an ACT! 6 drop-down, or as a lookup into a table or query of the linked database, still edits as plain text. Memo and date fields get no editor of their own either. Read-only columns must stay untouched. Lookup sources whose names contain "__" are split in the wrong place. Cells should offer the right pick list, lookup list, memo box or date picker. Bad setup lines should be skipped with a trace, not break the grid.

Today `SetupGridControls` is only declared alongside the form's other setup steps. Nothing turns the `[ControlSetup]` lines into anything the grid uses. The grid model's `Column` holds only the field name, width, visibility, read-only flag and the field's index. Its `setData` writes every edit through `SetAsString`, apart from check states. The field-properties dialog fills its ACT! popup list by calling `FieldID` and `PopupInfo` on the contact fields itself. When `FieldProperties1Click` reads an existing lookup setting, it cuts "source__key" at the first `kSourceSplit`. So a table called Big__Codes comes back as source "Big" with key "Codes__Code".

I plan to give each grid column a cell control name, a pick list, and a lookup dataset with its key field and a hint. The delegate will then build the editor:
- a combo box over the pick list;
- a combo box over the lookup rows, fed a screen at a time (the list model reads 50 rows per fetch) so a large table is not read in full;
- a multi-line memo box whose double click opens a popup dialog;
- a date picker with a calendar popup when `DisplayDateTime` is on.

`setData` must accept a `QDateTime` and write it with `SetAsDateTime`. Otherwise the picker's value would round-trip through text.

The setting split should not stay a plain first-"__" cut. `SplitLookupSource` will split at the "__" whose left part names a table or saved query of the linked database, and fall back to the first "__" otherwise. It returns false when the setting has no "__". The ACT! drop-down read moves into a static `ACTDropDownValues`, so the dialog and the grid setup share one path. `JoinPickList` adds only values the column does not already hold, and never empty ones. That way a reload, or a typed value arriving through `DataSourceDataChange`, cannot duplicate entries. `FieldProperties1Click` must also update the grid column right away: clear it when the link is removed, refill the pick list for an ACT! source, and set `DBLookupComboBox1` for a lookup.

Edge cases I want to cover:
- A line naming a field the grid does not show is skipped with the trace "no shown field".
- A line whose source is neither a table nor a query is skipped with "no table or query in …".
- An empty value ends the reading, so lines after it are not applied.
- A read-only column opens no editor of any kind, and `Grid1ShowEditor` denies it without marking `PickListReady`.
- Model `setData` on a read-only cell returns false, and the table stays in browse.
- In the pick list, the first Enter opens the drop-down and the second takes the typed value.
- With `DisplayDateTime` off, dates fall back to text editing.

The tests need a richer fixture. The Orders table gains a Notes MEMO and a Placed DATETIME column. A `[Big__Codes]` table and two States rows are added, and the definitions are refreshed. A helper writes the `.aac` file and reruns `SetupGridControls`. Another opens the cell editor on the first row and returns the index widget, or null when no editor opens.

The assertions should cover:
- A table-driven case for cell controls and pick lists, including the reload check.
- The split cases: Big__Codes__Code, States__Code, "Big States__BigCode", and the fallback Nowhere__Near__Code.
- A typed pick value posting and joining the list once.
- The lookup combo offering NY and TX, with its tooltip and the lookup table name.
- The memo popup writing "two\nlines" back to the field.
- The date picker committing 2027-01-02.
- Protected columns leaving the row unchanged across all three setups.